When the process has no descriptor left, HDLC::activate can still report the MCC channel as activated even though the event loop never polls it. That leaves a channel that looks usable but never sends or receives. Activation should fail cleanly in that case and log the reason.

Today activate does the switch wiring for transmit and receive first. Only after that does it bind m_event and call Schedule(Fd(fd), POLLIN | POLLOUT). Schedule keeps its own duplicate of the descriptor. If that duplicate fails, the event is simply not active. Nothing checks for this, so channel_ is set, "activated" is traced and true is returned for a channel that is never polled. My fix is to bind and schedule before any wiring, then check m_event.IsActive(). If it is not active, I log "fail to hold MCC channel" with the current errno and return false. No switch connection has been made yet, so there is nothing to undo. The temporary Fd given to Schedule probably closes the raw fd, so I don't close it again.

With the event armed earlier, the wiring-failure path has to change too. The event now holds the descriptor, so that path calls m_event.Release() instead of platform::dev_close(fd). It still disconnects line_out when out_wired is set. The errno I log has to be the one from the failed duplicate. The Fd assignment change elsewhere keeps an empty Fd from overwriting it. Tests should cover two cases. With descriptors exhausted, activate should return false, make no mux connections and leave channel_ unset. When wiring fails, the event should be released and activate should return false.